The cap-model tests do not build or pass on Windows. They pull in POSIX-only headers for process status, run the command-line front end through a shell string with POSIX quoting and wait-status macros, and compare log text that on Windows has CRLF line ends. The tests should build and give the same verdicts on Windows as on POSIX systems, so the suite can guard the Windows port as well.

Right now the `CommandLine` test builds a single-quoted shell command with `>` and `2>` redirections, hands it to `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. Neither the quoting nor the macros exist under cmd.exe or MSVC. `LogReadingPiles` reads the run log in binary mode and stores the raw bytes in `seen`. On Windows those bytes probably contain CRLF, so any comparison against LF text fails. Other test files have the same two problems, so the fix belongs in the shared portable test-support helpers and should not be written out again in each file.

I will launch the CLI through `runProgram`, passing the arguments, an empty working directory, and the stdout and stderr paths. I will quote the folder with `quoteArg`. `runProgram` should return the exit code directly, or -1 when the program did not exit normally, which matches the old lambda's result. Text read back from the log goes through `lfText`, so a log with Windows line ends compares the same as one with LF. After that the `sys/wait.h` include can go. A folder name containing a space or a quote is the edge case to keep in mind, and `quoteArg` has to handle both platforms. The existing tests should still pass with the same exit codes and the same log contents.